The lexical path module is supposed to be pure string handling, but one of its operations asks the operating system to resolve a path against the current directory. That drags a platform dependency into base code. Base path handling should never touch the system, and callers that need system resolution should still get it.

Today `paths::absolute` lives in the base path code. For absolute input it just cleans the path. For anything else it calls `platform::fullPath` (with "" treated as ".") and cleans the result. Because of that one function, the paths source includes the platform header, and the header's own comment has to admit that "only absolute()" asks the system. Error and FunctionRef also come from platform, so base depends on platform. I want that dependency to run one way only: platform may build on base, never the other way round.

My plan is to move the resolving function into platform as `absolutePath`, with the same contract, and move `Error` and `FunctionRef` into base. The headers that pulled in `platform/error.h` switch to `base/error.h`. In this file, the `-dir` root and the playlist output path both resolve through `platform::absolutePath`. They must still resolve against the same working directory, so that `paths::relative` keeps lining up and the ".." escape check still holds. The existing test should be pointed at `platform::absolutePath`, and it should still pin "" and "." to the cwd, "lib/.." to the cwd, and "/a/../b/" to "/b".